The cloud claim-operation helpers say only in comments that callers must hold the bus lock, and for the replay path the session lock too. Nothing enforces this. Make these lock requirements checked at compile time, so a call without the right locks is caught when the code is built.

In this header, applyCloudClaimOperationLocked and replayPendingCloudClaimOperationLocked are plain declarations. Their lock needs live only in comments: the replay comment says the caller holds the session lock and the bus lock. The session part is being moved from std::mutex to an annotated Mutex, and CloudSessions now exposes sessionMu() with RETURN_CAPABILITY. That lets me name the capabilities in this header through cloud.sessions().sessionMu() and cloud.messages().mu(). So I add REQUIRES(cloud.messages().mu()) to the apply function. The replay function gets both, with the session lock first, matching the documented order. I do not use a runtime assertion, because the analysis catches a missing lock at build time at no cost.

The definitions and every caller then have to pass the analysis. Callers that hold the session lock through a std::unique_lock probably need a look, since the analysis may not treat those as held. The same annotations go on the sibling helpers, such as releaseAbandonedCloudClaimLocked and shouldAdoptCloudNotificationLease. A clang build with -Wthread-safety should warn when a caller drops a lock.